When input ends (the pipe closes, or stdin reaches EOF) while the engine is pondering or analysing with no time limit, the search never stops. Nobody can send a stop command any more, so the engine keeps spinning forever instead of finishing. It should stop cleanly once no more input can come.

Right now check_input drains waiting lines while platform_input_waiting() is true. When read_input_line fails, meaning the input has ended, it just breaks out of the loop and the search carries on. For a timed search that is fine, because the clock ends it. A pondering or analysis search relies on a later command to stop it, and after end of input that command can never arrive. So I'll set abort_search = 1 in that branch, but only when time_control.pondering is set. Timed searches keep running and finish normally with their move.

I'll keep this local to the polling loop rather than adding a global end-of-input state. Whether the top-level reader then exits cleanly after the aborted search is probably already handled, but it still needs a look. A test should close stdin during an analysis search and check that the engine stops and exits. It should also check that a timed search with input closed still completes. The include reordering is just alphabetical tidying, matched in other files.